When a document is written to a file, as text or as HTML, the program shows only "Arquivo gerado com sucesso." and never says where the file went. This matters most when the path is a default like C:\Tramelquin2007\Relatorios\Recibo…, which on this host lands somewhere else, and when one print writes more than one file. The message should keep its wording and caption and add, on a second line, the full path of the file actually written. Printing to the port should still show no message. The document tests should check the exact path in each message.

Today every file-writing branch ends with the same box text, "Arquivo gerado com sucesso.", whatever file it wrote. The document tests in this file (order as HTML, order as text, receipt as HTML, receipt as text, and the test where each receipt goes to its own file) all expect that fixed string. So they cannot tell whether the right file was announced, or whether anything was announced for the file that was really written. The message change itself is in the output layer. The consolidation tests refer to a `tq::output::FileGeneratedMessage`, so the message is probably built in one place. I need the expectations here to follow it.

The new text is the old sentence, a line break, and the file's path as the host sees it. I don't want each test gluing that string together by hand. I will add a small test helper, `Generated(path)`, next to `ReadBytes` and `RunCommand` in `tq::output::testing`. It builds the expected text from a filesystem path. I'm keeping it separate from the production function on purpose: if the test only called the same builder, a wrong format would pass without notice. Writing the expected text out once in the helper pins the exact form: the unchanged sentence, then "\n", then `file.string()`.

The path in the box must be the file that was written, not what the path edit shows. For the order tests that is simply `dir / "os-duas.html"` or `dir / "os.txt"`, with the extension the writer adds. For the HTML receipt, the file goes to the default path C:\Tramelquin2007\Relatorios\Recibo0000000001.html, so the expected path is `tq::sys::ResolvePath` of that string. The test already reads the file from that same resolved location. The text receipt expects `dir / "recibo.txt"`.

The two-receipt test needs the most care. Before, it expected two identical boxes, so their order did not matter. Now each box names its own file, so the expectation has to state the order the boxes appear in: receipt 0000000002's file first, then 0000000001's. That follows the test's own sequence of prints, and the check will now catch a box naming the wrong receipt. The port case stays as it is: sending the order to the printer port gives the same bytes and no message, and the comment and expectation there remain true.

Other places that matched the exact string need the same update. The list-document tests need it for text, HTML and the default-path folder case. The HTML frame golden test needs it, and there the caption "A T E N Ç Ã O" stays the same. The consolidation tests need it too. The benchmark that treats any other box as "the report found nothing" must switch to checking that the text starts with the sentence, or every run would be skipped. I add the `using` for `Generated` at the top of this file.

The tests should pin three things. First, each file-writing print raises exactly one box whose text has the sentence, a newline and the resolved path, including the extension. Second, when several files are written, each box names its own file, in the order printed. Third, printing to the port still raises nothing.